The coastline GeoJSON for the map view always merges every cell's polygons into one shape before clipping them to the requested box. For a large box at a fine resolution, that merge takes seconds, and the map stalls while it runs. Above some size the map should get its land quickly, even if that means receiving it cell by cell with the shared cell edges still visible. The output should be the same as today when the box is small. Callers should be able to set the point count at which merging stops, with a sensible default.

Today CoastlineGeoJson takes a file and a box. Per level, it gathers the cells' polygon parts, puts them all into one Clipper run against the box path, and writes out the resulting MultiPolygon with its holes and nested islands. It does the same for the coast lines as MultiLineString. That single union-plus-intersection is what makes adjacent cells join into one polygon. The test relies on this: for the box 10..30 E, 40..60 N, the two sample cells give exactly one land polygon. The cost of that Clipper pass grows with the number of points, and on a large, fine box it dominates the request.

I want an escape hatch. If the box holds at most some number of points, I merge as before. Above it, I emit the cells' polygons one by one. A cell lying wholly inside the box goes out untouched. A cell on the edge is clipped on its own, which is cheap because each clip sees one ring. Cell rings have no holes, so neither do the clipped pieces, and the cell-by-cell writer can skip the PolyTree walk. The visible cost is seams along the shared cell edges. The header comment will tell map authors to hide them with a stroke in the fill colour.

I could instead make this a boolean "merge or not". But the right answer depends on how big the box's content is, not on who is calling. So the parameter is a point limit, mergeLimit, with a default constant kCoastMergeLimit of 100000 declared in the header. That keeps existing callers unchanged, and a limit of 0 forces cell-by-cell output, which tests can use. The header needs cstddef for size_t.

On the implementation side, each part now carries an inside flag alongside its path, so LevelParts holds pieces instead of bare Paths. The merged path moves into its own function, and a CellPolygons function handles the other case. Lines get similar treatment. Lines of inside cells can skip Clipper unless everything has to go through it anyway, which is what the clipAll flag on ClippedLines controls. I still need to check where the points are counted against the limit, and that drawing order (land, lake, coast) and ring closure hold in both modes. The Feature lookup, the extents and the order of features should not depend on merging.

For edge cases, the 180° island test shifts longitudes by whole turns into the box's range. Cell by cell, each piece must get the same shift, or the extent would jump by 360. Whether the island comes out as one piece or several without merging depends on how it straddles cells, so that test should only assert a single polygon when merging is on. Also, an edge cell clipped to nothing should produce no polygon, and clipped rings with fewer than 3 points are dropped in both modes.

In the tests, I'll run the land test under both kCoastMergeLimit and 0, with a SCOPED_TRACE on the limit. I expect 1 piece when merged and 2 pieces cell by cell. The same extents apply in both modes: west 10, east 30, south 40, north 50. The lake clipped to 10..15, 40..45 and the MultiLineString coast should also hold in both. I'll loop the 180° rows over both limits too. Extents are checked every time, and the single-polygon count only when mergeLimit is above zero.